Tests that open popup menus or show tooltips only work while the test program is in front. The tooltip test raises its window once and gives up if another program steals focus. The menu tests each repeat their own retry loop. All of them need one shared, reliable way to get in front.

Today the tooltip test calls window.toFront once and then waits with runMessageLoopUntil for juce::Process::isForegroundProcess. If another test program takes the focus after that single call, nothing asks again, so the wait can run to its limit without the program ever coming forward. The two gallery tests with popup menus already solve this with a loop that calls host.toFront again whenever the program is not in front, capped at 2000 ms. That same loop is written out twice.

I'll move that loop into the test helpers as a function that takes a juce::Component and a timeout, built on runMessageLoopUntil. It returns the condition's last answer, so callers can check it. It defaults to 2000 ms, which matches what the menu tests use now. The tooltip test keeps its longer 5000 ms wait by passing it explicitly. The header only needs a forward declaration of juce::Component, and the source file has to include juce_gui_basics so it can call toFront. The menu tests can then drop their inline copies of the loop.